CRC updates on short buffers are slower than they should be on machines that can fold with carry-less multiply. The folding path is used for every buffer above the bare minimum it can handle. For small and medium buffers, though, the fixed cost of folding and its finish outweighs the gain. The plain table loop is also slower than it needs to be. The CRC should pick whichever method is quicker at each size and make the table loop itself faster. Results must stay bit-for-bit identical, since callers rely on the checksum.

Today UpdateCrc takes the folding route whenever Crc32.Folding is set and count is at least FoldMinimum. That route folds the whole 16-byte blocks into a 16-byte folded block and then finishes it. FoldMinimum is the smallest size folding can work with at all, not the size where it starts to pay off. So a buffer just over that minimum still pays for the fold setup and the finish, and the sliced tables would have been quicker. I want a separate threshold that marks where folding becomes the faster choice, FoldFrom at 128 bytes, and I want UpdateCrc to test against that. FoldMinimum stays as the hard floor. I still need to confirm that FoldMinimum is no larger than 128, so that every buffer that reaches the folding code meets its own requirement.

The second cost is in SliceCrc. The 16-byte loop XORs sixteen table look-ups in one left-to-right chain, starting with the four that depend on a, the word mixed with r. Every iteration's r therefore waits on the whole chain. The words b, c and d do not depend on the register, so their twelve look-ups can be combined while a's look-ups are still resolving. I will group those twelve into a separate value first. Then I XOR in a's four look-ups as two pairs, which leaves a short path from the old r to the new one. XOR is associative and commutative, so the value cannot change, only the order of evaluation. The byte-at-a-time tail loop stays as it is.

I am not lowering FoldMinimum or reworking the fold instead, because the finish has a fixed cost per call that no tuning removes for short inputs. Choosing by size is the direct fix. Alongside this, FoldCrc gets force_align_arg_pointer. 32-bit Windows only promises a 4-byte aligned stack, and spilled XMM registers need 16.

Tests should compare the results with and without folding across lengths around 128 bytes (127, 128, 129), at multiples of 16, and with tails of 1 to 15 bytes. They should also cover non-zero starting registers and chained updates, to pin down that both paths and the regrouped XOR give the same CRC.